The comments in the torla-inspect tests have grown long. The header of the netCDF export test and the explanations of the peak-table check each take several lines to say something that would fit in one or two. Trim these comments to short, plain statements so the tests are quicker to read. Keep what they claim accurate, and leave what the tests check unchanged.

The netCDF export test opens with a two-line header about the run on the analytic valley being written as netCDF-4 and read back with the netCDF library. Inside the main test there are two long comments. One says the peak table is updated after every pass over the window's cells, so where a cell was seen (its cover-depth peak is set) no dump after the initial one goes beyond it. The other says the dump divides a layer's momentum by its density rounded to 32 bits while the peak table keeps the state's velocity. I want each of these reduced to a single line. The header becomes "the valley run as netCDF-4, read back". The first comment says that where h1_max is set, no dump after the first goes beyond the peak. The second just notes that the dump's velocities and the peaks' differ in the last places.

The code stays exactly as it is. That includes the h1_max > 0 gate, the 4e-7 relative slack in EXPECT_LE, and the seen counter. The other inspect test files get the same treatment, with shorter headers and comments. Some of them also get small tidy-ups of the same kind, such as hoisting the repeated torla-inspect command prefix and spelling empty optionals as std::nullopt. Since nothing about behaviour changes, no new test is needed. The existing tests should just pass unchanged.